Listing a large local folder is slow, and most of the time goes into work the listing barely needs. Each file's content type is worked out twice: once for the entry's content-type attribute and again when its custom attributes are built. Every time read from the disk is also turned into a full local date-time at once, even though an entry's facts are read far more often than its times are reported. Folder listings should become noticeably faster while giving the same attributes, types and dates as before.

Today `itemAttributes` fills the map from `ItemFacts`, whose `modified`, `created` and `read` members are `QDateTime` values. `timeOf` builds one with `QDateTime::fromMSecsSinceEpoch` for every statx stamp, and `ItemFacts::from(QFileInfo)` copies them from the file info. Those facts are read by `lastModified` and by the listing path, probably often just to check existence or kind. Building the local date-time costs something each time, and three times per item adds up. The fix is to keep the raw milliseconds and convert only when a time is reported. That is the job of a small `FileTime` holder in the header. It holds either raw msecs or an existing `QDateTime`, and `toDateTime()` converts lazily. `timeOf` returns it, the QFileInfo path wraps the `QDateTime` it already has, and the four callers that report times (`lastModified` and the three date keys in `itemAttributes`) call `toDateTime()`.

The second cost is the content type. `itemAttributes` calls `MimeTypes::nameForFile` for the content-type key, and then `ResourcePreview::customAttributes` probably ends up in `CustomAttributes::forItem`, which computes the same type again. MIME detection is the costliest part of a listing, so it should happen only once. I considered caching types inside MimeTypes, but the result depends on the opener and on the file's current state, so handing the known type down is simpler. I add a `forItem` overload that takes the type text. The old two-argument `forItem` becomes a thin wrapper that computes the type as before and forwards, so other callers keep working.

In `itemAttributes` I compute `contentType` only for non-directories that exist, and use it for the content-type key. I pass it to `CustomAttributes::forItem` only when it is non-empty and the item is not a directory. Otherwise I keep calling `ResourcePreview::customAttributes` with the entry count. Directories need that path for their entry count, and missing items never get a type. I have to check what `ResourcePreview::customAttributes` does for plain files beyond calling `CustomAttributes::forItem`. If it adds anything file-specific, bypassing it would drop attributes. An empty type string from detection also falls back to the old path, which is correct if a little wasteful.

Edge cases: `FileTime` built by default must still give an invalid `QDateTime`, as before. That holds because `m_raw` is false and `m_time` is default. Nanoseconds are truncated to milliseconds, exactly as `timeOf` did. The birth-time fallback in `createdTime` stays as it is.

Tests should pin down several things. Listing attributes for files, folders and missing entries must match the earlier output: same content type, same custom attributes (title, description, version) and same three dates. The two-argument `forItem` must give the same hash as the three-argument one when it is passed the detected type. `lastModified` must still report the statx time to the millisecond. Some separate MIME-side tuning (glob lists, nameless detection) goes with this work, and it needs its own checks that types don't change.